Several test files each keep their own private copy of the same small helpers: turning reminders or events into a list of titles, and fetching every reminder from a store. A child-report writer is duplicated the same way. These copies can drift apart. The tests should share one definition of each helper so that every test reads the store the same way.

In this test file, the anonymous namespace defines a local `titles` that takes a `QList<store::ReminderPtr>` and collects each reminder's `title`. Sibling test files carry near-identical versions. One takes `ReminderList`, another takes `QList<EventPtr>`. The store-safety and completion-safety tests repeat the same `allReminders` helper, which queries `predicateForRemindersInCalendars({})`, and the same SIGKILL-proof `report` writer. I want a single shared header for the store queries. Here that means including it and pulling in `titles` with a using-declaration, so call sites stay unchanged and I don't have to qualify every use.

The shared `titles` has to cover reminder lists and event lists. It is probably an overload set or a template. A using-declaration brings in every overload. I need to check that it doesn't clash with file-local overloads, such as the one in another file that takes `std::optional<QList<store::EventPtr>>`. Also, `ReminderList` has to resolve to something the shared version accepts. No new test is needed. The existing assertions on titles should still pass unchanged.